The scratch directory helper that tests use cannot clean up trees deeper than the longest path the system accepts. New tests build directory chains this deep on purpose, to check that the ownership-mending program handles them, and the helper leaves those chains behind in $TMPDIR (or /tmp). Removal must work for any depth. It must still give back permissions a test took away, so unreadable or unwritable directories are removed too. It must never follow symbolic links out of the scratch area. Leftovers pile up across runs and can make later tests fail.

Today the destructor of ScratchDirectory runs chmod 0700 on the root. It then walks the tree with std::filesystem::recursive_directory_iterator, skipping permission-denied entries and stopping at the first error. It runs chmod 0700 on every non-symlink directory it finds, and finally calls fs::remove_all. The iterator and remove_all both work on full path strings built by joining components. Once a chain of directories goes past the system's path limit, those calls fail with ENAMETOOLONG. The error code is swallowed, so the deep part of the tree just stays on disk. The new test builds chains like that with mkdirat and openat, so the helper has to handle them as well.

The fix is to stop building full paths. I open the root with O_DIRECTORY | O_NOFOLLOW and recurse on file descriptors. For each directory I fdopendir it, read all names into a vector first so I don't change the directory while readdir walks it, and then fstatat each name with AT_SYMLINK_NOFOLLOW. For a subdirectory I fchmodat it to 0700 from the parent, openat it with O_NOFOLLOW, empty it recursively, and unlinkat it with AT_REMOVEDIR. Anything else I unlinkat plainly, so a symlink is removed and its target is never touched. I keep fixing permissions through the parent for the same reason: no path is ever longer than one component. The std::filesystem include goes away.

There are some edge cases. If fdopendir fails, the descriptor is still ours to close. closedir closes the descriptor that fdopendir took over, so I must not close it twice. Recursion holds one open descriptor per level. With very deep chains that could run into the process's descriptor limit, or use a lot of stack. The chain depths the test uses probably stay well under both, but I should check that. Errors are still ignored throughout, because a destructor must not throw.

A test should build a chain deeper than PATH_MAX relative to itself, with a file at each level. It should also take permissions off some directories, and include links that point outside the scratch area. It should then check that the scratch path is gone and that link targets outside it are unchanged.